In a narrow main window the dashboard page crushes its left column of control cards. The column's width is a fixed share of the available width, so switches and labels get clipped, and horizontal scrolling is turned off, so the user has no way to reach what is cut off. The control cards should keep the width their contents need. The activity column should give up space first, and the page should scroll sideways only when nothing more can shrink. Also, the shortcut hint under the main-window shortcut switch should name the keys as the keyboard labels them, rather than with Mac glyphs.

The body widget lays out its two columns in resizeEvent. The left column gets DashboardView::leftColumnWidth(width()), which is a proportional share of the width after the column gap. The right column gets whatever remains, clamped at zero. Nothing checks the left column's own minimumSizeHint, so at small widths the control cards are squeezed below what their switches and labels need. The scroll area has its horizontal scrollbar set to ScrollBarAlwaysOff, so the overflow cannot be reached either. The body also reports no minimum width of its own, so a resizable scroll area shrinks it freely.

I will clamp the left width to the larger of the proportional share and the left widget's minimumSizeHint width. The right column then absorbs the loss. I will also override minimumSizeHint on the body to return the left minimum, plus columnSpacing, plus the right widget's minimum width, with the height fixed at bodyHeight. With setWidgetResizable(true), the scroll area honours that minimum, so switching the horizontal policy to ScrollBarAsNeeded makes the page scroll sideways only once the window is narrower than that sum. I prefer this to a QLayout with stretch factors, because the custom 40 % split in leftColumnWidth stays intact at normal widths. Each hint goes through max with 0, because an invalid hint can be negative.

For the shortcut hint, the label should take its text from a static DashboardViewModel::shortcutHint(). That builds the text from the prefix string and the controller's hot key rendered as PortableText, instead of the fixed UiText::shortcutHint. The test should pin three things. At 880 wide, the controls width still equals leftColumnWidth of the parent. At 640 by 400, leftColumnWidth falls below the controls' minimum and the controls width equals exactly that minimum. The hint text should read with Alt+Shift+L.